When a material whose texture is switched off is deleted and then restored by Undo, its texture file and alpha settings are lost. Deleting and then undoing should bring the material back exactly as it was, including the stored texture path and alpha values. That way, switching the texture back on still finds its image.

In Replay, the material-restore path copies the colours and sets hasTexture from r.texture.enabled. It copies textureFile, alphaMode and alphaValue only when the texture is enabled. So a material with its texture turned off comes back from the undo with an empty path and default alpha values. A later toggle back on, like Delete Selected > Texture, then has nothing to load. The delete record now carries the path and alpha settings even when the flag is clear, and decoding hands them back, so the condition is just throwing data away. I'll copy the three fields every time and leave the reload step guarded by hasTexture and a non-empty file. That way no texture object is created for a texture that is off.

The randomized undo stress test's FullDump needs to print the file and alpha settings whatever the flag says. It should say "loaded" only while the texture is on. Then the stress test will catch any round trip that drops them, including the edit that toggles only the flag and keeps the stored path.